The program can only export layouts through a save dialog. It cannot open a layout file, and it cannot tell when a file it depends on has changed on disk. We want users to pick an existing layout file, either .layout or .txt, or any file, from a native open dialog on both the Qt and Win32 front ends. We also want a cheap way to notice when that file changes, so a loaded layout can be reloaded and the window title can name the file. Platforms without these abilities should still build and behave sensibly.

The Qt host now has only a save dialog. It builds name filters through nameFilter, which turns a FileFilter's label and pattern into a Qt filter string and special-cases "*.*" as "*". The layout filter I need lists two patterns, "*.layout;*.txt", using the Windows separator. Qt expects the patterns separated by spaces, so nameFilter has to replace ';' with ' ' before anything else. That keeps one filter description working for both backends. It also helps any save filter that ever lists several patterns.

For openFileDialog on Qt, I build a QFileDialog in AcceptOpen mode with ExistingFile, so the chosen file must exist. I add at most two filters, since OpenDialogRequest holds two, and select the requested one only if its index is within range. The encoding and copying of the path mirror saveFileDialog. I encode with QFile::encodeName and refuse when capacity is zero or the path length is at least capacity, so the NUL always fits. A cancel or an empty selection returns false. On Win32 I reuse prepareSaveDialog by copying the request into a SaveDialogRequest, then call GetOpenFileNameA with the must-exist flags. The Host base class gets default implementations that return false or {}, so other platforms keep compiling.

fileStamp on Qt uses QFileInfo. A missing file gives the empty stamp. Otherwise it records exists, lastModified in epoch milliseconds, and size. The units differ from the FILETIME ticks on Win32, which is fine because stamps are only compared with other stamps from the same host. The test host keeps a map of stamps and an openPath answer, so tests can pin down cancel behaviour, missing-file stamps, and change detection when size or time differs.